Opening a file only if it is a regular file, without blocking on a pipe or device, is written twice: once in the version-block reader and again in the file copy helper. Both should share one helper, so the two cannot drift apart and later readers can reuse it.

Today the version-block file keeps a private OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and closes it and returns -1 unless S_ISREG holds. CopyBeside in the file-system code does the same by hand: it opens with the same flags, then folds the fstat and S_ISREG check into the expression that creates the staged temporary. That copy also needs the stat result afterwards, probably for the file's mode, so a plain move of the helper would not serve it.

I will move the helper into the file-system module and declare it in its header. The signature gets an optional struct stat pointer that receives the status when given, and a forward-declared struct stat keeps sys/stat.h out of the header. The version-block file drops its copy and its sys/stat.h include and calls the shared one with the default. In CopyBeside, creating the temporary becomes a plain step after a successful open. Tests should check that a FIFO or a directory yields -1 without hanging, that a regular file opens, and that info gets filled in.